Projects with tens of thousands of files, several megabytes on disk, need to work as well as small ones. A large project must load back exactly as it was saved, from a file or from a device that cannot seek and hands out bytes in small pieces, like a pipe. Lines and multi-byte characters (é, €, Ω) may be split at any point. A save that fails late in a big project must leave the previous file untouched and no temporary file behind. Each file node must cost the tree only a modest amount of memory, since projects can reach a million files.

The existing project-file tests work on small projects: a few nodes, a header, a file read back whole. Nothing yet shows that reading and writing hold up once the data no longer fits in a single buffer. If reading and writing go in pieces, which is probably how a multi-megabyte file is handled, a piece boundary can fall inside a line or inside a UTF-8 sequence. Small tests never reach that case, so a bug there would go unnoticed.

To reach it, I build forty folders of a thousand pages each. The names are short, long, and non-Latin-1: a euro sign followed by "été". That pushes the saved file past 2 << 20 bytes, which I assert so the test cannot quietly shrink. Every fifth page gets an unrelated source under /elsewhere. The others get a source that ends with the page's own name under /packs/f<folder>/. That covers both shapes a source can take relative to its node. I compare a treeRecord of the model before and after, and I also require that the bytes the reloaded model would write are identical to the saved file.

For the non-seekable case I add a small QIODevice inside the test. It reports isSequential, refuses writes, and returns at most 7919 bytes per readData. Using a prime means the chunk edges fall at uneven offsets relative to line and character boundaries, so many different splits happen over one file. The pipe-loaded model must give the same treeRecord. Going through OpenProjectFile with a device and a name tests the same path a real pipe would take, and needs no temporary files.

Since sources are probably stored compactly, sharing the folder part and the node's name, renames need testing. When I rename a page whose source ended in its old name, its Path must stay exactly the same. The source is where the file comes from, not a copy of the node's name. When I rename a folder to the euro sign, a folder created inside it must show "{files}\€\inner\" as its Path. A companion tree test probably pins down the memory side: under 200 bytes per file node across a hundred thousand appends, counting both heap and separately mapped blocks, and skipped under the address sanitizer.

Failed saves need the same large-scale coverage. The existing test proves a failed save keeps "previous good project" in place. But a writer that streams in pieces may already have flushed a lot of output before it hits the problem. I add thirty thousand pages and then a final node, "Ωmega.htm" with an empty source. I reset the header to a harmless value so that, if the save fails, it fails late, at that node. The save must throw UserError, the target must still hold its old bytes, and the directory must contain only keep.mpr, so no temporary file is left. I then delete the extra nodes so the header checks that follow in the test run against the same model they did before.

The new code uses std::min over an initializer list and std::memcpy, so the file needs <algorithm> and <cstring> included. Whatever actually changes in the reader, the writer, and the node storage to make these tests pass still needs a look on its own. These tests only pin down the results.